Playing a sound often fails without a word. A damaged or truncated wave file, a wave in a format the program cannot play, a folder picked instead of a file, or a machine with no audio output just stays silent, and the user can't tell why. When a failure does get reported, the message names the sound but not the cause, and playing the same broken sound again may say nothing. Every failed play, whether of a sound file or a card's own sound, should give a short message that names the sound and says why it failed.

Today `TSound::Play` takes a `QString`, hands it to a `QSoundEffect` and relies on `statusChanged` reaching `QSoundEffect::Error` to call `Failure` with "Не удалось воспроизвести звук: " and the name. The class comment promises a single report, but nothing enforces that. In practice Qt accepts a damaged file, or plays to no device at all, without ever entering the error state, so the user hears nothing and reads nothing. `PlayBytes` writes the card's wave through `QFile` into a private temp folder and builds its message from `errorString()`, which is worded differently from the rest of the program's file errors.

Since Qt stays quiet, I have to check before handing the file over. I'll write a small wave check that returns the reason a file cannot be played, or an empty string when it is worth trying. It opens the file with `O_NONBLOCK` so a pipe cannot hang the call and uses `fstat` to insist on a regular file. Anything else is refused; for a folder the message is the system's "is a directory" text. Open errors go through `SystemReason(errno)`. The check then looks for "RIFF" and "WAVE" and walks the chunk heads with `pread`, stepping over odd-length padding and stopping after 64 chunks or at the file's size. It accepts only when a "fmt " chunk with tag 1, 3 or 0xFFFE, nonzero channels and rate, and 8 to 32 bits in whole bytes comes before "data". A bad format gets its own message, "звук записан в виде, который программа не воспроизводит". Everything else is "файл повреждён или это не звук WAV". I read only chunk heads rather than the whole file because a real sound has only a few chunks. I also keep the check to what Qt's wave reader can play rather than trying to decode the audio.

A missing audio device is a separate silent case. An empty `QMediaDevices::audioOutputs()` gets reported as "нет устройства для вывода звука" before any playback starts. The Qt error callback stays as a last resort, but I'll add a `Told` flag that is reset on each play. That way each play reports at most once, and replaying the same broken sound reports again. The class comment needs to say this instead of promising a single report.

All messages but the one from the Qt error callback take one shape: "Не удалось воспроизвести звук " + name + ": " + why. To fit that, the card's name becomes "карточки" instead of "звук карточки", and a file's name stays its path. `Play` now takes a `std::string`, so the check can use the path directly, and it converts to a URL only at the Qt boundary. `PlaySoundFile` passes the path straight through. The build without multimedia uses the same shape, with "программа собрана без звука" as the reason.

In `PlayBytes` I'll replace `QFile` with `WriteFileAtomically`, so write errors are worded like every other file error. Its exception text goes into "Не удалось воспроизвести звук карточки: ...", and the temp folder error does the same. The `QFile` include goes away, and `SafeFile.h`, `SystemReason.h` and the POSIX headers come in. I still need to check whether `Failed` is used anywhere else before I consider removing it.

Tests should pin down the check itself. A good PCM wave passes. Each of these gets the damaged-file reason: a file cut inside the header, a "data" chunk before "fmt ", a non-RIFF file, and a chunk length that runs past the end. A compressed tag or 12-bit samples get the format reason. A folder and a missing path get their system reasons. A test should also confirm that playing a failing sound twice gives two messages. The no-device case is probably hard to test automatically.